The helper that turns a list of complex responses into decibel levels is written twice, once in the system window and once in the response curve code. The single-value decibel conversion also lives only in the response code. I want one shared definition, so every view computes levels identically and future fixes happen in one place.

Right now the system window has a file-local `levels` that loops over complex values and calls `SystemResponse::decibels` on each. The response curves file has its own near-identical `levels`. Its `decibels` takes the magnitude and returns nan when the magnitude is not finite, otherwise 20·log10 of it. The two copies happen to agree today because the window delegates to the response function, but nothing keeps them in step.

I'll move both the per-value conversion and the vector version into a common decibels header. Then `SystemResponse::decibels` can forward to `Decibels::of`, and each file can pull in `Decibels::levels` with a using-declaration. That way the call sites stay untouched and I don't have to rename anything. The alternative is having the window call `SystemResponse`'s levels directly, but that would expose a helper that is currently file-local. The shared code has to keep the nan result for a non-finite magnitude. A zero value should still give negative infinity from log10. Any other caller of `SystemResponse::decibels` probably keeps working, but I still need to check them. A test should check a known magnitude, the zero case, an infinite input giving nan, and that `levels` preserves order and size.